ToolWindow has its own show/hide signal and a hide-event override just to report visibility, but the menu check mark no longer needs it. Remove that extra machinery so the class is smaller, and keep the close and Escape behaviour unchanged.

Right now ToolWindow::showEvent sets placed_, calls the QWidget base, and then emits visibilityChanged(true). A separate hideEvent override calls the base and emits visibilityChanged(false). The header comment says the menu item's check mark follows this signal. If nothing listens to it any more, the signal, the hideEvent override and its declaration are dead weight, so I am removing all three. showEvent stays, because it still has to set placed_ before calling QWidget::showEvent. I still need to search the project for any connect to &ToolWindow::visibilityChanged, probably in the menu code. Any such connect will stop compiling and has to be dropped or replaced.

The test CloseAndEscapeHideInsteadOfDestroying currently connects to the signal and checks last_visible after show and after close. Those checks have to go. The parts that matter stay: the window is visible after show(), Escape leaves it visible, close() returns false, and the window ends up hidden rather than destroyed.